When recording sound with the "system" mode, the program asks the sound server for its default-output monitor by the server's special source name. On PipeWire's PulseAudio service that name resolves to the default input, so "system" sound records the microphone instead of what the computer plays. Each mode should record the intended device on both PulseAudio and PipeWire, and keep following the default when the user picks another output or input mid-recording. Chunk timestamps should mark when the first frame is actually heard, including how late the output plays. Users should also be able to see which device each role is recording.

Today PulseCapture takes a list of source names, and openAudioTrack fills it with "@DEFAULT_MONITOR@" and "@DEFAULT_SOURCE@". Each stream connects straight to that name. To stamp a chunk, onRead calls pa_stream_get_latency on a stream opened with PA_STREAM_INTERPOLATE_TIMING, and subtracts or adds that latency from the current monotonic time. For a monitor the latency can come back negative, because the frames have not been played yet. If the call fails, it falls back to subtracting the peeked frame count. Nothing in this accounts for how late the monitored output actually plays, so the "heard" time for system sound is probably off by about the sink's latency.

The main bug is the special name. PulseAudio reads "@DEFAULT_MONITOR@" as the monitor of the default sink, but PipeWire's service treats it as the default source. I can't fix that by picking a different magic string. So I'll stop passing names at all. Callers give a SourceRole, either DefaultOutput or DefaultInput. Once the context is ready, before any stream exists, I ask the server for its default sink and source. From that I resolve a concrete device for each role: the monitor source of the default sink for DefaultOutput, and the default source for DefaultInput. For an output role I also record which sink the device monitors, plus that sink's current and configured latency. Open waits until every Source has a non-empty device and timingKnown is set, and it throws SoundUnavailable if setupError_ is filled. The streams then connect by concrete device name.

For timestamps I'll move the arithmetic into a pure function, firstFrameHeardNs, in chunk_stamp.h. onRead fills a ReadTiming with:
- the arrival time,
- the frames still queued (pa_stream_readable_size),
- the source delay from the stream's timing info (source_usec plus transport_usec),
- the cached sink latency and configured latency.

I drop PA_STREAM_INTERPOLATE_TIMING but keep auto timing updates, because the raw timing info is what I read now. Keeping this out of the callback makes the rule testable without a server.

Following the default needs two mechanisms. After all streams are ready, I subscribe to server events so that a change of default output or input re-resolves the device and moves the stream. I also set a moved callback on each stream so that Source::device stays true when the server moves it. A timer, refresh_, periodically refreshes the sink latencies, since they drift. Because device can now change underneath the wait loop, the name captured in the ready-wait becomes a copy instead of a reference. stop() must free refresh_ and clear the moved and subscribe callbacks before disconnecting, so the promise that no handler runs after stop() returns still holds. deviceNames() takes the mainloop lock, returns device per role in role order, and returns an empty list if there is no loop.

Outside this file, several pieces change with it. The header swaps the name constants for SourceRole and gains the new Source fields and helpers. PulseAudioTrack and openAudioTrack pass roles. The shared header includes introspect.h and subscribe.h. Loss messages now report device instead of name.

Tests should pin down firstFrameHeardNs on its own:
- a capture with no sink latency stamps earlier by the queued frames and the source delay,
- monitor frames are pushed later by the sink latency,
- configured versus actual latency is handled the way chunk_stamp.h documents.

For the role mapping, I should check on a real server that DefaultOutput resolves to a ".monitor" of the default sink under both PulseAudio and PipeWire. deviceNames should report the new device after the default changes.